There is no way to tell whether a set of bytes is a whole lamp-type file before it is used. A truncated or foreign file is quietly read, and its unusable records are skipped with no explanation. Callers such as an import step need a plain reason why a file is not a lamp-type file, so that they can refuse it with a clear message and not silently take in a partial list.

Today the header only offers ReadPinSet, which adds whatever usable records it finds to the list and returns a count. It cannot say why a file failed. The format is a 4-byte header with a record count and a version. The version picks the record size: LightTypeRecord::kSize from version 2 on, kOldSize below that. So the check I want reads the two U16s and then tests whether the remaining bytes hold count whole records. I declare CheckPinSetFile next to ReadPinSet. It returns an empty string when the file is fine and a reason otherwise, the same pattern as the module file check. I am not overloading ReadPinSet's return value, because that would break its current callers.

The edge cases are a file shorter than 4 bytes, a stated count larger than the records present (the message should give both numbers), and a count of zero, which passes. Trailing extra bytes also pass. Tests should cover each of these for both record sizes. Callers that import lamp files probably need a look so they call the check first.